On a port with no line-error counters, such as a pseudo-terminal, every data hand-over asks the driver for those counters again and fails each time. That is wasted work on every event. Once a device has shown it has no counters, it should not be asked again until the port is reopened.

Right now `TakeLineErrors` calls `ioctl(fd_, TIOCGICOUNT, ...)` each time it runs. It runs once from `Open` and again from `DispatchCommEvent` on every hand-over. On a pseudo-terminal the call fails every time and the method returns 0. The failure is expected and permanent for that device, so repeating the syscall does nothing useful. I plan to remember the failure in a member, `noIcount_`, which `Open` resets together with `haveIcount_`. When the flag is set, the method returns 0 before issuing the ioctl.

I only set the flag when errno is ENOTTY or EINVAL, which is how a device reports that it does not support the request. Any other errno, such as EIO on a port that is going away, could be temporary, so that case still returns 0 but the next call tries again. The behaviour seen from outside does not change, because a failed query returns 0 whether or not the flag is set. A test should open a pty and check that repeated calls to `TakeLineErrors` return 0. It should also check that reopening a real serial device clears the flag so its counters are read again.